The free-address search pings a candidate address. On a raw socket it sees every echo reply on the network, including a late reply to an earlier probe of the same address, and it can take that reply as proof the address is in use now. Only a reply that answers the current probe should count.

Right now ClassifyEchoPacket only decides whether a packet is an echo reply from the destination, and it reports the sender. It never checks whether the reply belongs to the request just sent. A raw socket receives all echo replies, so a slow answer to a previous attempt, or to another probe of the same address, passes as a live answer. I'll add EchoAnswers. It compares the reply with the request from byte 6 to the end, which covers the sequence and the data, and leaves out type, code, checksum and identifier. A ping socket's kernel rewrites the identifier, so comparing it would reject real answers there.

When the packet has an IP header, I skip it using the IHL nibble so that options are allowed for. If a packet with an IP header is shorter than 20 bytes, or any packet is shorter than header plus kEchoRequestSize, it fails. The callers in the search still need to use this check. Tests should cover: headers of 5 and 6 words, no header, a changed identifier (still matches), a different sequence or data tick (no match), and short packets.